After a wall solution we get the deflections but no way to see the forces behind them. In particular, we cannot read off the reaction at a held deflection, or the couple that holds a specified slope. Nor can we check that each ordinary station's equation really balances with the deflections returned. The difference equation for a station exists only inside the solver loop. Callers and tests need to evaluate it for any station and any deflection vector, without re-deriving the formulas. This must not change what the solver itself produces.

Today `solve_beam` builds each station's five-term difference equation inline, inside its elimination loop over k from -1 to N+1. It takes a through e and the right side f from the stiffness table EI, the spring S, the load Q, the torques T and the R and P tables, and then folds them straight into the recursion with the B and C workspace vectors. Held points then replace some rows. Once the loop finishes, the unmodified equation of a station is gone. Nothing outside can ask what force a station is left with for a given w.

That is why reactions are unavailable. At a held deflection, the station's own equation is not solved, so whatever it leaves unbalanced is exactly the reaction of the hold. Beside a held slope, the two neighbouring unbalanced amounts form the couple. To get these I need the original coefficients, computed exactly as the solver computes them. A second copy of the formulas elsewhere would drift.

So I pull the coefficient arithmetic out into a free function that takes the tables, h and k, and returns all six numbers in a small struct. A residual function built on it computes a·w(k-2) + b·w(k-1) + c·w(k) + d·w(k+1) + e·w(k+2) − f. `solve_beam` calls the same function, keeps its local names a..f, and still needs km and kk for the held-point bookkeeping, but no longer kp. I also considered returning reactions from `solve_beam` directly. That would widen `SolveFigures` and tie the computation to one solve. A per-station residual is more general and doubles as a check.

I write the arithmetic so it matches what is there now: h cubed as h*h*h, and the half h squared as h*h/2.0 multiplied by the torque difference. Evaluated left to right, these give the same floating-point results, so solutions should not shift at all. The residual indexes w through the same `at` mapping the solver uses, reaching k−2 to k+2. Callers must therefore pass the padded deflection array the solver fills, not a plain 0..N slice. Stations near the ends rely on `at` covering those offsets, as the solver already does for k = −1 and N+1. The declarations and comments belong in the header next to `BeamTables`. I should check whether any other caller duplicates these formulas and could switch over.

Tests should first confirm that `solve_beam` returns identical w and figures before and after the change. After a solve, the residual should be near zero at every ordinary station. At a held deflection, it should equal the expected reaction: for a simply supported uniform beam under uniform load, h³ times half the total load at each support. Beside a held slope, the two residuals should form a couple consistent with the end moment.